The game puts everything it writes next to the executable. At startup it changes into the executable's folder, then creates the screenshots and music folders there, and it keeps the options file there too. That fails or misbehaves when the install folder is read-only or shared. Settings and created folders should live in proper per-user locations, and the folders in use should be easy to find when debugging.

Right now RunGame starts by calling ChangeToExecutableFolder. That function reads /proc/self/exe and chdirs into the executable's directory. From then on, every relative path resolves there. StartUpGame creates "screenshots\\" and musicDir if PathKind reports them missing. The options code opens and atomically writes optionsFileName as a bare relative name. So the executable's folder has to be writable, which is the root of the problem. I'll move all path decisions into one shell module, GamePaths. SetUp replaces the chdir logic, MakeStartFolders replaces the two inline directory checks, and Describe gives a string I can log through DebugNote at startup. I'm not patching each call site separately, because the folder policy would then be scattered again.

The options file follows SettingsFolder(). SaveOptions has to create that folder first, since a fresh per-user location may not exist yet when WriteFileAtomically runs. LoadOptions still falls back to defaults and the options screen when the file is missing. Any other code that opens screenshots, music or assets through relative paths still needs a look, to confirm it resolves against the right base once SetUp no longer simply chdirs. Tests should pin down three things: that SettingsFolder ends in a separator so concatenation with optionsFileName works, that saving options into a folder that doesn't exist yet succeeds and reads back, and that startup folders get created when absent.